The local test web server records only how many times each path was requested, not what the client actually sent. Tests of the new music-database lookup for audio CDs need to check the request line and headers the client sends, such as the query and any identifying headers. Without that, those parts of the request go untested.

The fake server collects incoming bytes per socket in m_pending until it sees the blank line that ends the headers. It then takes the path from the request line, counts it in m_requests, and replies with the answer registered through Serve. Everything else in the request is thrown away once that point is reached. A disc-id lookup test probably wants to assert on the full target including its query string, and on headers like User-Agent or Accept. A per-path counter cannot express that.

I keep only the last request, as raw bytes up to the header terminator. A per-path history would be heavier, and the tests probably make one lookup at a time. I store it at the moment the request is parsed, before the answer is looked up, so a request to a path with no answer is still captured. A LastRequest accessor returns it by const reference. The stored bytes run up to, but not including, the "\r\n\r\n". A test should check that the recorded request line holds the expected path and query, and that the expected header is present.